Three audio sinks (the WAV writer, the sound track and the web audio checksum) each keep their own copy of the same bookkeeping: they count the silence rendered while the sound card is held and later replay it. The copies should be shared, so the three sinks cannot drift apart in timing or rounding.

Today WavWriter, SoundTrack and AudioChecksum each keep a silentTicks_ counter. While the GusCard is not Running(), they add count * card_.FrameTicks() to it and drop the frames. When output starts, WavWriter and AudioChecksum turn those ticks into frames at the card's current FrameTicks, rounding to nearest. They then feed zeroed frames in batches of 64 to Buffer or Add. SoundTrack instead turns the ticks into samples at kSoundRate through a 128-bit multiply. So the same idea lives in three places and is written two ways.

I will add one small machine-level helper, constructed from the card. It counts held frames, reports whether it swallowed them, and either replays them at the card rate through a callback or gives a frame count at a given rate. WavWriter still needs card_ for other work, so it keeps that member and sets up the helper in its constructor. AudioChecksum can drop its card_ reference and its GusCard include. Tests should check that the rounding matches the old code in both modes, that a zero-length hold emits nothing, and that counts not a multiple of 64 are replayed exactly.